The library-driven heat-bath run does not reproduce heat_bath's own run. Its uniforms come from one generator seeded with config.seed, it keeps separate sweep entry points for the tables and for inversion or exponential rejection, and its checkerboard runs on a single thread. The wanted run matches heat_bath bit for bit for the same config, whether y comes from a table or from exact inversion, and can run a checkerboard's planes in parallel.

Right now run_with_library takes a mutable sampler, and it draws every uniform, the azimuth's included, from one o3::sampler::generator seeded with config.seed. sweep_with_library and sweep_without_tables do the sweep themselves, with a templated sweep_by that walks planes in order and pushes one parity of each plane through draw.many. Since one generator is consumed in sweep order, the result depends on that order. It cannot match heat_bath, which draws from per-plane streams (planes.h), and it cannot be split across threads. The exponential and tables-counted methods are going away from y_draw.h, which leaves only Y_LIBRARY and Y_INVERSION. The timing-only entry points therefore have nothing to time.

My plan is to reduce the header to a single entry point that takes a const sampler pointer, with null meaning exact inversion. Each plane draws from its own o3::sampler::stream built the same way heat_bath builds its streams. A plane's parity is then independent of which thread handles it, and OpenMP can share out the planes. Without OpenMP, thread_number falls back to 0. Tests should confirm that the library run and heat_bath agree bit for bit for the same config, with a table and with null. They should also confirm that a run's result does not change with the thread count.